Every master-data form (owners, drivers, employees, customers, destinations, shares, fuels, taxi types and others) overrides its before-post handler just to reject empty mandatory text fields, repeating the same "is the trimmed text empty" check by hand. For the owner form, that means the member number, the name and the KTP number. This copy-paste is easy to get wrong and easy to forget when a form is added. I want a field's mandatory status, and the label used in its error message, declared where the field is created. The error wording users see today must stay the same.

Right now TfrmDataPemilik creates edtKode, edtNama and edtNoKTP with AddField<TDBEdit>. It then overrides qryDaftarBeforePost. That override calls the base TfrmDataDtl::qryDaftarBeforePost and then makes three CheckRequired calls, each testing edtX->text().trimmed().isEmpty() and naming the field "Nomor Anggota", "Nama Pemilik" or "Nomor KTP". The same pattern shows up in the driver, employee, customer, destination, share, fuel and taxi-type forms. The only things that differ are the edit and the label, so this information belongs with the field declaration, not in a hand-written hook.

I'll give AddField an optional requirement argument. Required uses the field's caption as the message label. RequiredAs(label) supplies a different one. This matters because the caption and the message often differ: the owner code field's caption is "Nomor Pemilik", but its message says "Nomor Anggota", and the KTP caption "No KTP" becomes "Nomor KTP". So on this form every requirement needs RequiredAs with the existing wording. Plain Required only fits where the caption already matches, as with "Nomor Sopir" on the driver form. Once all three checks are declarative, the Pemilik override has nothing left to do. I'll delete it here, and it probably needs to go from the header declaration too. Sopir, Karyawan and Pelanggan get the same treatment. Tujuan, Pembagian, BahanBakar and JenisTaksi keep their overrides for their non-text checks (zone, percentage range, price) and lose only the name check.

The base TfrmDataDtl has to run the registered checks from its own qryDaftarBeforePost. It should use the same trimmed-empty test and pass the same widget, so focus still lands on the offending edit. Order matters. Today the field checks run after the base call, in declaration order, and subclasses call the base first. If the base runs its required checks before returning, an empty name will still be reported ahead of, say, the Tujuan zone check. That matches the current behaviour. I still need to confirm the base runs them in registration order, so Kode is reported before Nama, and Nama before NoKTP.

Tests should pin the following on the owner form. Posting with only whitespace in edtKode fails with the "Nomor Anggota" message and focuses edtKode. An empty NoKTP fails with "Nomor KTP". When several fields are empty, the first declared one is reported. A fully filled record posts. On Tujuan, a missing zone is reported only once the name is filled.